Files we put on the clipboard or in drags are written as URIs by one routine, while thumbnail cache keys use another. Both are meant to escape paths exactly as GLib does, but only a few hand-picked names are checked. Every name byte should produce GLib's exact URI so other programs agree with us.

Two encoders do the same job today. FileUriOfPath in the exchange codec joins kFileScheme to PercentEncodePath, and its only check is a single newline case. FileUriFromPath, used for thumbnails, has a FileUriTest in the thumbnail tests with a handful of spot checks. Two implementations can drift apart, and a spot check cannot show that either matches GLib for every byte. I'll drop FileUriOfPath from the header, have UriListPayload and GnomeCopiedFilesPayload call FileUriFromPath, and note in the header that payload paths are absolute. For relative paths FileUriFromPath returns an empty string.

For the test, the reference should be GLib itself rather than expected strings I type by hand. For every byte from 1 to 255, placed between two letters, the URI must equal g_filename_to_uri's output. Byte 0 can't appear in a path, so the loop skips it. I'll also expose UriListPaths, which is the uri-list reading that ReadFileList already does, so the same test checks that writing a list and reading it back returns the original path. The relative-path case moves into this test too. Once that covers everything, the old thumbnail-side FileUriTest is redundant and can go. The codec test now includes glib.h, so its build target probably needs GLib linked; that still needs a look.